The table-counting pass in the turn frame does more work per card than it needs to, and it runs often. When it counts a player's melds, it tests every card to see whether it is wild, even though the same loop already tallies each card by rank. When it counts the opponent, it fills temporary rank arrays and then copies them into the frame's tallies. I want this pass to do less work per card and copy less, while giving exactly the same per-column wild counts and opponent rank tallies, including when the opponent is counted more than once in one frame.

In `CountLiveFromTable`, the per-card callback bumps `live_.MeldRanks[c.Rank]` and also keeps a separate `wilds` counter via `IsWild(c.Rank)`. The end-of-run callback adds that counter to `live_.MeldWilds[column]` and resets it. The rank tally already holds the same information. The wilds a run adds are just how much `MeldRanks[Joker] + MeldRanks[Two]` grew during that run. So I can take a baseline before the loop, compute the current sum once per run, add the difference to the column, and move the baseline forward. This drops a branch and an add from every card. Two cases need care. `MeldRanks` may not be zero when this starts, which is why I take a baseline instead of assuming zero. And this only matches the old result if `IsWild` means exactly jokers and twos. I still need to check that, because a variant rule that makes other ranks wild would change the counts.

In `CountOpponent`, the local `ranks` and `known` arrays exist only to be copied into `OpponentMeldRankCount` and `KnownOpponentRankCount`. I would rather count straight into those members. The catch is that they must start at zero. I am assuming a fresh frame builds them at zero. For repeat counts, I check whether `opponentCounted_.Melds >= 0` before overwriting it, and clear both tallies if the opponent was counted before. This only works if `opponentCounted_` starts with a negative `Melds`, which I still need to confirm where it is declared. Clearing every time would also be correct, but it would waste the saving on the common first count.

When `CountsOpponentRanks()` is false, neither tally is touched, the same as today. The early return still skips the known-cards loop. If an earlier count skipped ranks and a later one counts them, the clear still runs, so nothing stale carries over.

Tests should check three things. First, the per-column `MeldWilds` equal a card-by-card count of jokers and twos across several runs, including when `MeldRanks` starts non-zero. Second, calling `CountOpponent` twice in one frame gives the same rank tallies as calling it once, not doubled. Third, the tallies stay untouched when rank counting is off.